When the single-instance lock cannot be taken at all (no usable runtime folder, the lock file will not open, flock fails), the program today carries on as if it were alone and runs unguarded. It should treat that as "held elsewhere" and say so. The lock folder also should not live somewhere another user can claim.

Right now FlockNamedMutex only sets mExisted when flock returns EWOULDBLOCK. An empty path, a failed open or any other flock error leaves both mExisted and mOwned false, so callers take that as "nobody else is running". runtimeDir() also falls back to a per-uid folder under QDir::tempPath(). Another user can create that folder first, and then ensurePrivateFolder probably fails, every copy gets an empty path and runs without its lock. It also accepts an XDG_RUNTIME_DIR that only needs to be owned by us, even if group or others have access.

I'll require mode & 0077 == 0 on XDG_RUNTIME_DIR and move the fallback into a privateFallbackDir() below GenericCacheLocation. Every failure path sets mExisted, plus a separate mBroken so callers can tell "someone holds it" from "could not lock". wait() must refuse when broken rather than block on a bad fd. Callers that report a running instance probably need a look so they can word the broken case differently. Tests should cover a group-readable XDG dir, a missing cache path, and an open failure reporting existed and broken.